When a traced program talks to itself or a child through a socket pair, the trace only says it "sends N bytes into a socket" or "receives N bytes from a socket". The other process is never named, and no flow links the send to the receive. Pipes already get this. I want the two ends of a socket pair made during the run to be known to each other. A send should then read "sends N bytes to P through a socket", and the matching receive should name its sender, just as pipe messages do. The trace memory this needs must stay bounded, however many pipes or pairs a program makes.

Today only pipes get sender bookkeeping. `on_io_entry` calls `queue` only when the destination kind is pipe. `queue` keys `pipes_` by the written end's `{dev, ino}`. `received` looks up the reader's own `{dev, ino}` and bails out early for a pipe with no queue. For a socket it never consults a queue at all, so `e.other` stays empty. A pipe has one inode for both ends, so keying by the written inode naturally matches the reader. A socket pair has two inodes, one per end. What goes into one comes out of the other, so the writer's inode never equals the reader's.

So I record the pairing when `socketpair` returns successfully. The new case in `on_exit` calls `pair_sockets`. That reads the two fds from the fourth argument, stats both, and stores each end's inode under the other's `{dev, ino}` in `peers_`. `dest` then fills a new `Dest::peer` from that map. A send through an end with a known peer is queued under `{dev, peer}`, which is exactly the key the reader's `received` looks up. I also report the peer inode as the `channel` of the sent event, so both sides name the same channel. I prefer this to joining sockets through `/proc` or by inode tricks: socketpair is the one place where both ends are known at once.

`received` also now consults the queue for sockets, not only pipes. A socket with no queue still reports bytes without a sender. The short-write correction in `on_io_exit` should apply to sockets with a peer too. It will use a size remembered at entry in `Proc::asked` instead of calling `call_size` again at exit.

There is an ordering problem. Bytes are queued at the write's entry because the reader may take them before the writer's exit is seen. That means a receive naming its sender can be emitted before the matching "sends" event exists. To keep the send first, `Sent` gets a `tid`, the thread whose write last added to it. When `received` takes from that entry, `sent_before` finds that thread. If the thread is still awaiting the exit of a write to a pipe or socket, `sent_before` tells the send early. `sent_told` then keeps `on_io_exit` from telling it twice. I only do this for writes of at most `pipe_buf` whose bytes were captured whole. By the rule in the comment, such a write goes in whole or not at all, so if part was read, the full size went.

Memory needs a bound, because a program may make pairs or pipes without end. I cap both maps at `most_channels` (4096). When `pipes_` is full and the key is new, I first drop channels whose senders all have nothing left. If it is still full, I clear it. `peers_` is just cleared when full, and traffic through forgotten pairs loses its sender, which the code should say in a comment. A `Dest` cached before the pair was recorded would miss its peer, which is probably not an issue since fds come from the call itself.

For tests, a socketpair corpus program with two processes should join every "sends" slice to a receive. So `flows_join` should count all sends, not only those through pipes. The socket Shown cases should expect "sends 2 bytes to P through a socket" with a `to` field, and the matching receive with a `from` field.